Every folder record stores a separate actual (on-disk) size and file count for each entry. For a file, though, the actual size is just its compressed size rounded up to the cluster size. That repeats data on large scans. Records should keep only what cannot be derived, and every reported size and count must stay exactly the same.

Today `AddEntry` fills `actualSizes()[i]` with `RoundUpToCluster(compressedSize, clusterSize)` and sets `fileCounts()[i]` to 0 for a folder and 1 for a file. Both columns are probably almost entirely derivable. I plan to keep one cluster size per record in 32 bits, taken from the first file added. A file's actual size then comes from its compressed size rounded to that cluster size. Files whose actual size differs from that rounding, such as after `RecalculateEntry` with another cluster size, go into a sorted side table. That table sits in a lazily created rare block that also takes over the trait table. Folders keep their actual sizes in the folder columns. Reads go through `ActualSize(i)` and `FileCount(i)` rather than raw column indexing. Because of that, every caller has to move over: these scan tests, the pane and cluster-recalculation tests, the folder-record tests and the entry printer.

The awkward edge case is a cluster size wider than 32 bits. The record does not adopt it, so the files rounded to it have to be kept aside instead. A test should recalculate with 8 GiB clusters and check that each file rounds whole and that the totals follow. The scan tests here only switch accessors. They still check that a file's actual size is a multiple of the scan's cluster size and at least its compressed size, and that a failed compressed-size query rounds the plain size up.